The open/delete book dialog lists only the local file books in the data folder. A book whose settings point at a database on a server never appears there, so it cannot be opened, renamed or deleted from that dialog. Server books should appear beside the file books and carry a visible mark, so the user can tell the two kinds apart. They should then open and manage like any other book.

The dialog's model, BookIconModel, takes one string list in setBooks, and FillBookList feeds it only BookFiles::listBooks(), which counts just the .sto files. Each row shows BookPaths::displayName of the name, with the raw name as the tooltip. Server books live as data/<name>.server settings files, so none of them reach the list. I'll add a BookFiles::listServerBooks that scans for those files. setBooks will take both lists, appending the server names after the file names and keeping them in a QSet. The display and tooltip roles then use that set to add a "（服务器）" suffix and a "服务器帐本" tooltip. The list stays plain names, so books() and selection by name keep working. Keeping the mark only in the display roles, rather than baking it into the stored names, is what lets SelectBook("二店") still match.

A name can now refer to either kind, so the places that act on names have to agree. renameBook and moveToTrash must move the settings file for a server book and leave the server database alone. A rename must refuse a target that already exists as either kind, and CNewBookDlg must refuse a name taken by a server book. A test should check the listed rows ("mervalo" and "二店（服务器）"), opening by the plain name, and a refused rename onto a file book. It should also check a successful rename and that trashing leaves 三店.server in the trash.